When the driver behind a handle stops or restarts (for example, the vxnetd daemon crashes or is restarted), the handle cannot recover. Every later call fails and each failure is logged as an ordinary driver error, so one stop floods the log. The program cannot reopen the handle and get back the pairs it had announced. Callers such as the acquisition receiver need to tell "the driver went away" apart from a real call failure. They also need to reconnect quietly and resume where they were, with announced pairs and registered filters restored. The stop itself should be reported once by whoever recovers.

Today `SetActive(false)` drops `FDevice`, resets the message state, clears `FAnnounced` and marks every filter `FLost`. `SetActive(true)` reopens the device and calls `RestoreFilters`, but the announced source/command pairs are gone for good. When the connection dies under the handle, `RaiseDriverError` treats the IoControl, WriteBuf and ReadBuf failures like any other: it logs an "ERR:" line and throws the usual exception. A caller cannot tell a dead connection from a refused call, and it has no way back except rebuilding everything by hand.

I want the handle to report loss as its own exception and to offer a quiet reconnect. In `RaiseDriverError` I read `FDevice->LostError()` before `MessageAbort`, because the abort may itself touch the device. If the code is one of those three and the device reports a lost error, I throw `EVXDriverLost` with that errno and skip the log line. Making it a subclass of `EVXOSException` keeps existing catch sites working.

For reconnecting, `SetActive(false)` keeps the pairs it announced in `FClosedAnnounced` instead of dropping them, and a successful open clears them. `Reconnect` closes the handle, reopens `DevicePath()` through the device files, and falls back to `ReinstallDriver` when the network settings ask for auto-configuration. It then announces the saved pairs again with `FilterAdd` and calls `RestoreFilters`. It neither logs nor throws, and returns false with an errno on failure. I prefer this to reusing `SetActive(true)`, which does not bring the pairs back.

There are edge cases. The device can vanish again during re-announcing. In that case I catch `EVXOSException`, take the lost errno (or EIO), close the handle, and put the saved list back, because that close would overwrite it with the partly rebuilt one. A caller such as `TAcqReceiver::Lose` closes the handle itself before calling `Reconnect`, which closes it again. I still need to check that `SetActive(false)` on a handle that is already closed does not replace the saved pairs with an empty list. With no device files service, `Reconnect` fails with ENODEV. Tests should kill and restart the daemon. They should check that calls throw the lost exception without a log line, that `Lost()` reports the loss, and that after `Reconnect` the earlier pairs and filters receive messages again.